When a listing holds millions of programmes, printing or dumping it is far slower than it should be. Nearly all of the time goes into turning each programme's start and end times into UTC text. The output has to stay exactly the same, in the form YYYY-MM-DDTHH:MM:SSZ. Only the conversion should get cheap enough that a large guide can be written out in reasonable time.

Today `utc_text` builds a `QDateTime` from the seconds since the epoch with `QTimeZone::utc()`. It then formats that through `toString` with a pattern string and converts the `QString` into a `std::string`. Each call does a time-zone-aware date construction, a general pattern formatter and a string conversion. That is fine for a handful of timestamps. For millions of programmes it dominates the listing. The format we need is fixed and always UTC, so none of that generality is needed. I'll compute the fields myself and print them with `std::snprintf`, which also lets the file drop its `QDateTime` include.

I first split the seconds into days and seconds-of-day using floored division. C++ truncates toward zero, so a negative remainder has to be moved up by 86400 with the day count taken down by one, or pre-1970 times would go wrong. For days to civil date I'll use Howard Hinnant's days-from-civil inverse. It counts from 1 March in 400-year eras, handles negative eras, and gives the proleptic Gregorian calendar, which is what the current output probably also follows. All arithmetic stays in `int64_t` and is cast to `long long` for the format. The 40-byte buffer leaves room even for unusually wide years. A test should compare the output with the current one at the epoch, just before it, on 29 February in a leap year, on 1 March, in 2000 and in 2100, and at the last second of a day.